When the preview is floated and then docked back into the main window from the keyboard, the main window stops taking keys. Tab and the other keys do nothing until the user clicks the window. Docking should leave the main window active, with focus on the grip, so the preview stays usable from the keyboard alone.

ManualDock reparents the form into the site with setParent(site, Qt::Widget), fits it to the site's contentsRect and shows it. When the floating preview was the active window, Qt seems to clear its active-window record once that top-level becomes a child. The platform already has focus on the main window's native window, so it sends no new activation event. QApplication::activeWindow() stays null and key events have nowhere to go.

I could call activateWindow() on the main window, but that asks the platform for a change it has already made, and it may do nothing or steal focus. Instead, after show(), I check for exactly this state: no active window, while QGuiApplication::focusWindow() is the handle of window(). Only then do I call QApplication::setActiveWindow(window()). The check leaves focus alone in every other case, for example when another window is active. The test should dock with Return on the grip, then check that DockGrip keeps focus, that Form1 is the active window, and that Tab moves on to PlayButton.